Folders whose names contain bytes that are not valid UTF-8 do not work in the directory tree. Such a name is decoded lossily, so the tree can no longer open that folder, expand it or list its files. Two sibling folders whose names differ only in those bytes can also collapse into one node. The tree should show every real folder as its own node, in alphabetical order of the text the user sees, with the invalid bytes shown as replacement characters. It should also be able to go back into each folder. Status and error texts should show the same readable form.

Today `listSubFolders` opens the folder with `QFile::encodeName` and turns each entry into a `QString` with `QFile::decodeName`. `GetChildren` uses the same string as the node key, the node text and the path for the next level down. It checks that a path is a folder with `QFileInfo(path).isDir()`. When a name is not valid UTF-8, `decodeName` probably replaces the bad bytes. Encoding that result again gives different bytes, so the folder cannot be reached. Two siblings that differ only in the bad bytes then produce the same key, and the second is either dropped or clashes with the first.

The fix is to keep two forms of each name apart. The exact form must round-trip to the original bytes. I use it for the key, for building child paths and for any filesystem call. The shown form turns bad bytes into U+FFFD and is meant for people. The platform file-name helpers already provide both: `EncodeFileName`, `DecodeFileName` and `DisplayFileName`, plus `IsFolderPath` in place of `QFileInfo`. `QFileInfo` would go through Qt's own encoding again, so it has to go for the same reason. I do not want to escape names into the node text instead, because users would see escape sequences in the tree.

Sorting needs care. The tree keeps each folder's children in alphabetical order of their shown texts, and `sortForTree` exists so that every insertion lands at the end. If I sorted on exact forms while the tree orders by displayed text, the two orders could disagree and the cheap append would break. So both paths compare `DisplayFileName` results: the small-list `std::sort` and the sort-key path used from 64 names up. Names that display alike still need a stable order. The small path already breaks ties with `a < b` on the exact strings. The sort-key path breaks ties by index, which I assume still falls back to the exact form; that needs a look. I will say in the comment that names which show alike keep the order of their exact forms.

Text shown to the user has to use the shown form too. That covers the "Preparing directory tree" status line and the text of the `GetChildren` error message. Because the status holds the shown form, `TreeLoadStatus` has to look for `DisplayFileName(curDir)` inside `remembered`, not the raw string. Otherwise the "mentions" check would quietly fail for such folders. `MsgBox` itself now runs its text through `DisplayFileName` as well. Converting here too is harmless, since already-clean text probably passes through unchanged.

Other places must agree, or the exact form breaks as soon as it leaves the tree. `FolderExists` should use `IsFolderPath`. The saved last folder in the registry needs escaping when it contains foreign bytes, and unescaping on load when the raw value is not a node. The file scan should encode with `EncodeFileName` so that a tree node leads to the same folder's files. Wildcard matching, opening files with their associated program and the file grid's name cell need the same treatment. I expect those to change alongside this one.

A test should make two sibling folders whose names differ only in invalid bytes and check several things. Both must become separate nodes with the same U+FFFD text, and their keys must be the exact names. Expanding either one must list its own subfolders. The children must come out in display order, with look-alike names tied by exact form, and this must hold both below and above the 64-name threshold. The status and error texts must contain only the shown form, and `TreeLoadStatus` must still recognise the folder when `remembered` holds that form.